In the checker and parser, a single element of a declaration group is referred to as `spec`. The same word is also used for the parser's member-function pointer that parses those elements. This makes the code harder to read. I'd like one consistent, descriptive name for "one item of a GenDecl" across parsing and checking, so that readers don't confuse the grouped element with its parser callback. Behaviour and error messages must stay exactly as they are.

In InstantiateType, the cloned generic declaration is held in a local called `spec`. Its `b` child is checked as an interface type or a plain type expression, and its `a` and `b` positions are used for the "invalid recursive type" and "cannot use a type parameter as RHS in type declaration" errors. That same `spec` name appears in CollectObjects, LocalDecl, the DeclareLocalConst and DeclareLocalType parameters, and the parser's GenDecl pointer-to-member argument. Naming a loop variable and a parse-function pointer identically is the confusing part. I'm choosing `decl_item` over something like `type_spec` because a single name works for import, const, var and type entries alike. It also keeps the node separate from the ImportSpec, ConstSpec and VarSpec parser functions.

This is purely a rename. The node fields accessed, the branch on kInterfaceType and the error strings all stay the same. One side effect is that the longer name re-aligns the existing continuation line of the ternary in InstantiateType. Any remaining `spec` uses in other files, such as the DeclareLocalType body, still need a check so the naming ends up consistent. No new test is needed. The existing checker tests for recursive generic types and type-parameter RHS errors should pass unchanged and still report the same positions.